The SQL dialect and engine sources spell out every Latin-1 literal as QLatin1StringView("...") and every string as QStringLiteral(...). This makes keyword and symbol tables and simple comparisons noisy and hard to scan. They should move to Qt's shorter string-literal suffixes, with no change in behaviour.

In DialectStatement, closing and opening scan the significant tokens for matching parentheses. They count depth with at(p).isSymbol(QLatin1StringView("(")) and the same for ")". The code is correct, only verbose. Other files in this area, such as the tokenizer's pair table, the SQL Server arithmetic keyword list and the SQLite file-target URI building, repeat the same wrapper many times. I want one convention: bring Qt::StringLiterals into scope once per file after the includes, then write "("_L1. The _L1 suffix still yields a QLatin1StringView, so the isSymbol overloads and comparisons resolve exactly as before.

Where QStringLiteral builds owned strings, as in the engine error messages, u"..."_s is the matching replacement. Split literals need care there: only the first piece carries the u prefix, and adjacent concatenation widens the rest. A file-scope using-directive in a .cpp file is harmless, but it must stay out of headers. Tests need nothing new. The existing parenthesis-matching and tokenizer tests should pass unchanged. That confirms depth counting, including the -1 return for unbalanced input, stays the same.